A waiting frame loop cannot tell when a flare timer will next change the picture, so blinks, brow twitches, money-counter flares and cup effects can start late or force needless redraws. Each flare timer should report how long until its next flare, so owners can announce it to the loop.

FlarePosition keeps a _counter that counts down. It is flaring while 0 <= _counter <= _flareLife, and before that the counter sits above _flareLife. The time left before the next flare is therefore _counter - _flareLife, clamped at zero so that a running flare reports 0. A flare-once timer whose flare has ended leaves _counter at or below 0, and no flare follows, so it should report infinity. For repeating timers, Update appears to refill the counter with the next pause, less any overshoot. I read this straight from the counter rather than tracking a separate deadline, so it cannot drift from IsFlaring. I still need to check the boundary where _counter is exactly 0.

The owners (Pers, MoneyCounter, ShowCupEffect, CupRenderControl, ChooseControlCup) pass the value to ComingChanges::Announce after each Update. Tests should pin down several values. A flare-once timer should report its initial wait at first and infinity after its flare. A repeating timer should report the pause, reduced by the overshoot and remaining random pause, shrinking to zero when the flare starts.